The view pages (cockpit view and global view) are tied to the main window class. They reach into it for dialogs, settings, the game file set and even the F4 rear-camera button's handler. Because of this the pages cannot be built or tested without the whole main window, and the window keeps page-specific logic it should not own. The pages should depend only on a narrow host that offers the services they need. The F4 view button and the preferred-aircraft setting must behave exactly as before for the user.

Right now TViewCockpitPage and TViewGlobalPage take a TFrmKESTA& and keep it as m_window. The cockpit page uses that reference for four things: m_window.GameFiles() to check that the View and SnapView files are remembered, m_window.Settings().ReadSetting to find the preferred aircraft, m_window.Dialogs() for the load error and the colour chooser, and a hand-written write of the preferred aircraft through WriteIniValueOrFail on m_window.Settings().Path(), with failures passed to m_window.ReportSettingsWriteFailure. The F4 view button does no work of its own. It only forwards to m_window.ButtonF4ViewClick(), so the page's behaviour lives partly in the window.

The cause is that the page constructor asks for the concrete window type. Every page then pulls in ui/main_window.h and can reach anything on it. I am switching these pages to a TPageHost& (from pages/page_host.h) that TGamePage already accepts as m_host. The cockpit page needs these from the host: Dialogs(), LookupMessage(), GameFiles(), ReadSetting(), StoreSetting() and Folder() for the image folder. I will also drop the settings/ini_file.h include and bring in settings/program_folder.h. The multiplayer client, backup and Other1/smoke pages are moving to the same host in the same sweep, so this file should match them.

The F4 handler moves into the page as a private ButtonF4ViewClick. It looks up the ServerDocument with DocumentOf<ServerDocument>(), returns if there is none, and calls OpenF4View from pages/multiplayer/f4_view_window.h. It passes the page's window() as parent, the host's dialogs, the "F4ViewOk" and "F4ViewCancel" messages, references to server->f4ViewX, f4ViewY and f4ViewZ, and the host's image folder. Only a true return, meaning the user kept the change with OK, triggers MarkModified. I considered keeping a forwarding method on the host instead. That would just recreate the window dependency through a different name. The values the dialog edits are in the server document, which the page can already reach, so the page is the natural owner.

For the preferred aircraft I replace the try/catch around WriteIniValueOrFail with m_host.StoreSetting("Config", kPreferredAircraft, ...). Reporting a failed settings write becomes the host's job, so every page reports it the same way and no page needs to know the settings path. Reading goes through m_host.ReadSetting. The fallback to DefaultSetting when the stored name matches no aircraft stays as it is. The early return in Fill when either catalog path is not remembered also stays. The error path on a failed load still clears m_sliderUpdate and returns before storing anything, so a broken aircraft is never saved as the preference.

Other things need care. The factory functions MakeViewCockpitPage and MakeViewGlobalPage change signature, so the header that declares them and whoever calls them must pass a host. Whatever the window did in its own ButtonF4ViewClick should probably be removed there once nothing calls it. I also still need to check that it did nothing beyond what I am moving, such as a refresh of the server page. TViewGlobalPage only needs the constructor change.

A test should build the cockpit page against a fake host. It should check four things. Clicking F4 with no ServerDocument loaded does nothing and marks nothing modified. Cancelling the F4 window leaves the page unmodified. Accepting it marks the page modified and updates f4ViewX/Y/Z. Selecting an aircraft that loads cleanly stores its name under Config through StoreSetting, while a failing load shows an error and stores nothing.